The star-field class and the scripted random source used in tests mix two naming styles. Most member functions are capitalised: Level0, Level1, CountLevel0, ResetCentresOfMass, FormAndDecayL1, SetFieldExtent, Tick, CountCaption and Count1A. The parameter accessor, the per-group state accessor, and the source's draw and reseed counters are still lower-case. New settings code is about to read and write the parameters too. I want these four accessors to follow the capitalised convention before more callers depend on the old names. Every existing caller, including the formation, decay and tick tests, should keep its current behaviour and assertions unchanged.

Right now the field exposes `params()` and `group(g)`, and `testing::ScriptedRandomSource` exposes `draws()` and `reseeds()`. Every other call the tests make on these objects is capitalised: `Level1`, `CountLevel0`, `ResetCentresOfMass`, `FormAndDecayL1`, `SetFieldExtent`, `Tick`, `CountCaption`, `Count1A`. The mix isn't a bug. It does make each call site read unevenly, though, and readers are left to guess whether the lower-case names are special in some way. They aren't; they are plain accessors like the rest. The settings sequence I'm writing needs the parameter block for L1_Start_At_L0_CM and L0_to_L1_Dynamics. Fixing the names before it lands means the new code starts out consistent rather than adding more lower-case callers.

For the parameters and the counters the new names are the obvious ones: `Params()`, `Draws()`, `Reseeds()`. The group accessor can't simply become `Group(g)`. `Group` is already the enum type used everywhere, as in `Group::A` and `for (Group g : kAllGroups)`. A member function with that name would hide the type inside the class, so declarations there would need elaborated specifiers or qualification. That is noisier than the problem I'm fixing. So I'll call it `GroupOf(g)`, which reads naturally at call sites like `field.GroupOf(Group::A).weight[0]`.

I also considered keeping the old lower-case names as forwarding aliases for a while. I'm not doing that. The callers are probably all inside this project, mostly the tests, so a clean rename is cheap. Two names for one accessor would just reintroduce the inconsistency I'm removing.

The accessors have to keep their current semantics, and the tests lean on that. `field.Params().L1_DecayFactor = 0`, `field.Params().Mag0 = c.mag0` and `field.GroupOf(Group::C).weight[7] = 0.125` all assign through the result. So the non-const overloads must keep returning mutable references. If there are const overloads, I'll rename them too so nothing is left half-converted. `Draws()` must keep returning the same size type, since the tests compare it against `1u`, `3u`, `25u` and `std::size_t` casts. `Reseeds()` is compared against plain ints such as `1` and `3`, so its return type should stay as it is.

Besides the field header and implementation and the scripted random source, the callers I know of are this formation test, the decay test and the tick test. I'll also search the rest of the tree, including UI code and any other test helpers such as `testing::StartUp`, `testing::FormGroup` and `testing::ShowLevel0`. Any of them might use the old names internally, and a missed one only shows up as a compile error.

Nothing behavioural changes, so I don't need new tests. The existing ones pin this down once they are ported to the new names with every expected value left untouched. That includes the exact centre-of-mass floats, the mass-factor weights, the double-versus-single weight precision for groups A–D versus E, and the draw and reseed counts per tick. If any expectation needed a different number after the rename, that would mean I had changed more than names.